The board test suites for the compare window, the loupe and the enlarge view each carry their own copy of the same small helpers. These are pressing a key on the board, fetching a menu entry with up-to-date states, and comparing two picture points within a pixel or two. The copies should live in one shared place so the suites stay consistent and new tests can reuse them.

Today CompareTest and LoupeTest each define a Key helper that sends QTest::keyClick to the board, optionally with modifiers. A third suite has a Key without modifiers. All three define a Menu helper that calls UpdateStates on the board menu before returning the action, so enabled and checked states match what a user would see on opening it. The compare and loupe suites also each keep an anonymous-namespace Near that accepts points within 0.004 in both x and y. These are plain duplicates, so I'll move them into the shared BoardFixture header, which already owns the board. Key and Menu become const members there. Near becomes an inline free function in pelldrake::testing, because it does not depend on the fixture.

The header then needs board_menu_bar.h, QAction, QPointF, QTest and cmath. The suites keep their thin Key and Menu wrappers that forward to the fixture, so their test bodies don't change. They pick up Near with a using declaration. The third suite's Key still takes no modifiers and just forwards. Behaviour must stay identical, so the existing tests passing unchanged is the check.